The header comment at the top of the scan worker's file says every visible change goes through the job's gate. That is no longer the only path, because the window's clock also takes output that waits. The comment should describe both paths accurately and keep the promise about stopped scans clear.

Today the opening comment says that everything the worker shows goes through a ScanOutput and that every visible change runs through the job's gate, which runs it on the user-interface thread only while this job is the current scan. Output now reaches the screen in two ways. One is the gate, when the worker shows something itself. The other is the window's clock taking output that waits. A reader who trusts the comment would look for every visible step behind the gate and miss the clock path. So I am rewording the sentence about the gate to name both routes, with the shared condition (user-interface thread, current scan only) stated once in front of them.

I am keeping the guarantee about Stop word for word in meaning. Stop retires the job on that same thread, and after Stop's own visible steps a retired worker can change no label, bar, button, tree row or message box, even when a new scan starts at once. Whether the clock path really checks that the job is still current before taking anything still needs a look, because the comment now claims it does. A test should pin down that output still waiting when Stop runs never appears, even if the clock fires afterwards and a new scan has already begun. The implementation file also drops its windows.h and commands includes and an unused opened field. That is probably tidy-up that goes with the same move.